Stamping and reading back the version/sort-order stamp of a result table database is done inside the small file-utility module, which also opens SQLite databases for this. Database handling should sit with the result-table database code, and the file utilities should handle text result files only. Callers still need one way to stamp or read any result file.

Today File::StampResultFile and File::ReadResultFileStamp handle both kinds of result file. A text .plt or .tbl file gets the stamp as a new first line. A path or fileType ending in "mdb" is treated as an SQLite file whose single ResultStamp row holds the stamp. That pulls SQL into a module meant for plain files. I am moving the database side into ResultTableDatabase, which already knows the table names and quoting. It gets a StampResultFile and ReadResultFileStamp that handle every kind of result file: they take the database path themselves and pass text files on to File. File now refuses "mdb" and exposes DecodeResultFileStamp, so both paths parse the stamp text the same way.

The contracts have to carry over exactly. A missing file is a no-op when stamping and a silent false when reading. An empty fileType falls back to the path's last three characters, and the comparison ignores case. The write runs in one transaction that rolls back on failure, so a file that is not a database is left as it was. A database with no stamp row decodes empty text and shows "Error reading file <path>". Each call uses its own uniquely named connection and removes it afterwards. Callers of the File functions that pass database paths probably need to switch, and that still needs a look. The database test moves out of the File tests. It should check that stamping twice leaves one row holding the later stamp, that the other tables stay untouched, that no connection is left behind, and that File itself now refuses a database.